Today the link object's converter type code and its Connected flag are plain public fields, so tests and application code assign them directly. The type should only be set through one deliberate path, and read through an accessor. This keeps the link's state consistent and stops stray writes from anywhere. Test code that sets or reads the type must follow.

Right now kavex::Link() exposes TypeCode as a writable member. The test suites assign it directly to stage a converter type, and compare it directly after a start. I'm making TypeCode private state behind an accessor, with SetConverterType as the only way to change it. Once that is done, every test that reads or writes the field will stop compiling. In this file only the reads are affected: the two start-up tests check that the simulated converter reports "0918" or the parameterised type. Those checks become calls to TypeCode(). What they compare stays the same.

Connected gets the same treatment. Tests that need to force a connected state will go through a test-only seam, kavex::TestSeam from linkseam.h, rather than writing the field directly. That is a deliberate backdoor, and production code never uses it. Other suites, such as the language, editor and dialog tests, need the same conversions. The tests should still pin down that pressing start sets the type from the converter's reply.